The OggPlayer test that closes the player while the device still holds one of its buffers carries its own small helper: a waveOut callback that parks the audio thread on WOM_DONE until the test lets it go, plus hand-written mutex and condition-variable code to wait for it and release it. Other audio tests need the same "hold the completion thread" trick, and copying this helper into each of them invites drift and subtle locking mistakes. The wanted outcome is one shared, reusable helper under the WinCE audio test sources, with this test's behaviour unchanged.

Right now the anonymous namespace in this test file defines HeldThread, a struct with a mutex, a condition variable and two flags, entered and released. Its static done callback ignores anything other than WOM_DONE, marks entered, notifies, then blocks until released becomes true. The test opens its own waveOut channel with that callback, writes and resets a header so a completion fires, and waits up to five seconds under the lock for entered. It then deletes the player while that thread is parked, sets released under a lock_guard, notifies, and finally calls ceAudioSync, unprepares the header and closes the channel.

I want this mechanism in a header of its own, tests/wince/audio/HeldCompletion.h, so other audio tests can use it, probably the stress tests around completion ordering. The callback stays a static member named done with the waveOut signature, so the waveOutOpen call only changes its type name. The two inline locking blocks become methods: waitEntered returns whether entry happened within the timeout, so it can sit inside ASSERT_TRUE, and release sets the flag under the lock and wakes the waiter. Keeping the five-second bound in the header's default timeout preserves the current behaviour. Hiding the locking behind methods keeps callers from setting released without holding the mutex, or forgetting to notify.

The comment that explained the struct moves to where the test creates the instance, because in this test it explains why the channel exists. Edge cases matter. If waitEntered fails, ASSERT_TRUE returns early while the callback might still be parked, which is the same as today. The callback must keep returning at once for WOM_OPEN and WOM_CLOSE, otherwise the open or close itself would block. release has to leave no waiting thread behind, since the test closes the channel afterwards.

The header needs its own includes for mutex, condition_variable and chrono, and it must be reachable on the include path of every test target that uses it, which I still need to confirm. Nothing in the test's expectations changes. It should still show that deleting the player while its buffer is queued behind a held completion does not crash, and that waveOutClose on the test's own channel returns MMSYSERR_NOERROR.